When the program is started with "+TOOLTRAY" on a machine that has no notification area, the main window is hidden and there is no way to bring it back. In that case it should start minimised instead, so the user can still reach it from the taskbar.

Today the startup path treats "+TOOLTRAY" the same way everywhere: the main window starts hidden and the flag is consumed, so ToolTrayFlag reads false afterwards. That only makes sense when there is a tray icon to restore the window from. Without a system tray the window is effectively lost. I want startup to decide based on whether a tray is actually available. I plan to check that through an injectable predicate, TrayAvailable, rather than calling the platform query directly, because the test environment may or may not have a notification area and the test must be able to force both outcomes.

The startup test should set TrayAvailable to return true and check that the window is hidden. It should then set it to return false and check that the window is minimised instead. In both runs ToolTrayFlag must still end up consumed. The predicate is probably a global that other tests may leave modified. It still needs a look whether it should be reset afterwards, and the startup code needs to consult it before it hides the window.